The options reader only understands a yes/no setting when the config script spells it exactly "yes" or "no". Tidy itself is more lenient. It accepts "Yes", "true", "No" and "0", so a script Tidy reads one way shows the opposite in the dialog. For example, "indent: Yes" appears as no indenting, and "No" leaves a check box ticked. Check boxes, the indent choice and the XML processing-instruction box should read these values the way Tidy does. Otherwise the dialog misrepresents the script, and saving it can rewrite settings the user never changed.

Today `OptionEngine::ReadBox` takes the raw string from `GetKeyValue` and compares it exactly. A box under `ReadRule::kN` is checked unless the value is "no", and a box under `ReadRule::kY` is checked only when it is "yes". The indent combo looks the value up with `ItemOfValue` in the cbIndent list and falls back to item 0 when nothing matches, so "Yes" becomes no indenting. The assume-xml-procins box makes the same exact "yes"/"no" comparison before falling back to the state of cbInputXML. The root problem is that all three places treat the script text as a literal match, while Tidy reads its boolean keywords case-insensitively and also accepts synonyms.

I don't want to patch each comparison with ad hoc case folding. Instead I'll put the interpretation in one place: a small `ReadTidyChoice` in a new tidy_values.h that classifies a value as yes, no, auto, or something else. `ReadBox` keeps its two rules but compares against `TidyChoice::kYes` and `kNo`. The indent combo maps yes to item 1 and auto to item 2. Everything else maps to item 0, with named constants instead of bare numbers. I could have kept `ItemOfValue` and added aliases to the list, but then the combo's item text would decide what Tidy accepts, which is the wrong way round. The procins box keeps its fallback logic, expressed through the same choice type.

There are edge cases to get right. An empty value still leaves a kN box checked and a kY box unchecked. Surrounding whitespace, as in " yes\t", must still count as yes; I expect `GetKeyValue` already trims it, but I should confirm that. A value the helper doesn't recognise should behave like the empty case, with kN checked, kY unchecked and indent at no. For procins, such a value should defer to cbInputXML. The comments on `ReadRule::kY` and `kN` need updating, since "exactly" is no longer true. Nearby write-side fixes go along with this one. Tidy's own doctype keywords should be written bare rather than quoted, and an encoding the list does not show should be left alone instead of deleted. Both follow the same rule: don't misrepresent what Tidy would read.

The parameterised rule test should pin down the new readings. "Yes" and "true" count as yes, "No" and "0" count as no, the empty value keeps the existing asymmetry, and the whitespace case still reads as yes. The test name should drop "ExactValues". The indent test should expect "Yes" to select item 1 while "auto", "no" and empty keep their current items. The writer test for an unselected encoding should now expect the script's value to survive.